Running the stochastic-fast indicator over a table of many columns gets no lane-parallel route today. Williams %R, the Donchian channel and the midpoint get one, and this indicator uses the same highest/lowest window over high, low and close. Its fastk and fastd columns should also be computed several table columns at a time. The values must match the scalar run bit for bit. Where fastd uses a moving-average type that cannot run per lane, that column should keep the existing per-series computation.

Today this state only has its scalar path: run_real hands the window of closes to run_close_in_window, and a table is therefore processed series by series. Williams %R and the Donchian channel are gaining a WindowLanes member built on WindowOfFirstParam<0, 1>. Its finish receives the per-lane full flag, highest, lowest and the bar and writes the outputs, and the engine's run_window_columns hands back any columns it cannot cover to run_columns_per_series. I want the same for this indicator.

Fastk is range_percent's arithmetic per lane. The scale is (highest − lowest)/100, and the result is zero where the scale is zero, using choose and not_equal so the result matches the scalar bit for bit. Fastd is the awkward part. Only a simple average can be done in lanes, via SimpleAverageLanes, and only up to kWindowLanesMaxPeriod. For any other MaType I accept only a period of 1, where fastd is just fastk. So covers checks param 1 against that bound, and everything else falls back to the per-series route rather than reimplementing every average per lane. When fastd is simple, readiness comes from push_where(full, fastk); otherwise full passes through. Tests should compare lane and scalar outputs column by column, including flat windows with a zero range, fastd period 1 with a non-SMA type, SMA periods at and just past the max, and the warm-up rows.